When a desktop file dialog (such as zenity) leaves a process behind that keeps its output open, the answer is never delivered. That process may be in a session of its own. The wanted behaviour is that the answer counts once the dialog itself exits, and the reader does not wait on the leftover process.

Today readFrom polls two things: the dialog's output pipe and the wake pipe. It keeps reading until the output reaches end of file or close() wakes it. A dialog can start a helper with setsid and then exit. That helper inherits the pipe and holds it open, so the reader never sees end of file and the callback never fires. Killing the process group in close() does not reach such a helper either, since it has left the group. I want a third thing to poll that tells me the dialog itself has exited. A pidfd from SYS_pidfd_open on the child pid fits, because it becomes readable at exit without touching waitpid state.

The ordering matters. Whatever the dialog printed is already in the pipe when it exits, so I drain the output first and break on the pidfd only when the output has nothing left. On kernels without pidfd the descriptor stays at -1, poll ignores it, and reading falls back to waiting for the output to close. The Run destructor must close the new descriptor. The header comment should say the answer is what was printed by the time the dialog exits, and that close() kills only what is in the process group. A test should run a fake zenity that starts a setsid sleeper holding the output and then answers. The save should complete with that answer, and teardown should kill the sleeper.